Internal component fields are non-property run-time state, named "undefined" with no value type, and each manager declares them through its own local helper. The node manager and the voxel shape manager already have two diverging copies, and the voxel one silently drops flags. The header that declares add_field should offer one shared way to declare such fields that every manager can use.

Today the node manager has a file-local `internal_field(storage, default, flags)`. The voxel shape manager has its own `add_internal_field(default)`, which is bound to `state.storage` and cannot pass flags. Both end up in the same `add_field` call with `LB_NAME("undefined")` and an empty `Name()`. The more component managers get registered at startup, the more copies of this helper there will be. I'll put one template next to the typed `add_field` overload in the storage header. It takes the storage explicitly and has an optional `u8 flags`, so it covers both existing uses. It also gets the same `static_assert(sizeof(T) <= max_field_bytes)` as the typed overload, so an oversized default fails at compile time instead of at run time. The header builds the name with `Name("undefined")` rather than the macro.

Then both local helpers go. In the node manager the calls are renamed, and the voxel calls gain the `state.storage` argument. A test should check that a field declared this way has an empty type, keeps its flags such as `not_serialized`, and still holds its default value after `create_object`.